Off Windows, built-in game paths such as the default Renames.txt are looked up only under $WINEPREFIX or ~/.wine, with folder names matched in exact case. Games installed in another Wine prefix, or with differently cased folders, go unfound. Users need those installs found automatically.

Today hostPath leaves a path as it is on Windows. Elsewhere it maps "c:\..." to $WINEPREFIX/drive_c, or ~/.wine when that is unset, joining folders with '/'. Two assumptions break. The game may sit in a different prefix, and Wine ignores letter case, so "Program Files" or "levels" may be cased differently on disk. I keep $WINEPREFIX first, since the user set it on purpose. Without it, I search the user's prefixes and take the first one that holds the levels folder, falling back to ~/.wine. The prefix search probably belongs in its own unit, wineprefixes.h, and I update the header comment to describe the order.

Folder matching has to follow Wine's case rules. Renaming must follow them too, so the renamer moves to a case-ignoring rename that still never replaces a file. Its tests should pin down several cases. A source found in another case is renamed. Two case variants of the source give AmbiguousFileName. A target present in another case gives FileAlreadyExists. A case-only rename succeeds. A source missing in every case gives FileNotFound.